The web server gives operators no way to check its state from outside. Today a failed database connection shows up only as an error box during startup. Pool usage, session counts, log backlog and per-request status and latency are not visible anywhere. We want a health check and a metrics page that a monitoring system can poll at /healthz and /metrics. Access is limited to configured client addresses, by default only local ones, through a MonitorAllowFrom setting. The health check should reflect which databases failed to open at startup.

Right now TForm_Main::FormActivate starts a thread that runs TryDatabases. That function opens each configured database once. On failure it releases the connection, calls ErrorBox and moves on to the next database, and it returns nothing. So once startup is over the knowledge of which databases failed is gone. The main form owns the pool, the HTTP server, the session list and the log, and each of these has counters an observer would want. Nothing gathers those counters, and the dispatcher has no path for serving them.

My plan is a monitor object that the form creates in FormCreate, right after the mailer is registered. It should be created before the early return taken when settings_.file_read is false, so it exists even without a read configuration. Its access rules come from TAddressRules::Parse over settings_.monitor_allow_from. Any entry that is not an address or an address/prefix is logged and left out rather than failing startup.

For the gauges I will pass a lambda that reads live values on demand instead of pushing updates from each subsystem. That keeps pool, log and session code untouched. The lambda takes pool slots from TConnectionPool::kSlotCount, plus in-use and high-water counts, HTTP sessions, login sessions, log queue depth and dropped lines. http_server_ may not exist yet when the monitor is created, or at all, so the lambda has to guard it and report zero. Then dispatcher_->SetMonitor hands the monitor over. It is a raw pointer, so monitor_ must outlive dispatcher_. Declaring monitor_ before dispatcher_ in the header gives that ordering on destruction.

For the health check, TryDatabases now collects the short names of the databases that failed and returns them. The thread passes the result to monitor_->SetDatabaseCheck. The error box stays as it is. If TryDatabases throws, SetDatabaseCheck is not called and the exception still goes to failure as before.

Tests should pin down several things. A malformed MonitorAllowFrom entry is logged and skipped. With no http_server_, http_sessions reports 0. A failed database appears in the list given to the monitor, and a clean start gives an empty list.